The benchmark has picked up duties that don't belong to it, and it repeats details owned by the shipped window. Counting a process's presented frames through the X server is a mode of the bench, and its usage line promises a positional SECONDS that the parser never reads. To get the surface format, the floor round builds a whole demo window. The full-screen quad is also copied by hand in two places. Frame counting should become a small standalone tool. The floor round should share the demo's format and geometry from one source, so the A/B comparison stays fair.

Today the bench does three things. It orchestrates rounds, it runs one round with --measure, and with --count-frames PID it looks up the process's windows through X11Probe, arms counting on the first one, polls framesCounted every millisecond and prints the total. The duration comes from parser.value(secondsOption), not from a second positional argument, so the documented "--count-frames PID SECONDS" form doesn't do what it says. The mode also runs only after the bench's QGuiApplication and command-line parser are set up, which is a lot of machinery for a probe that just watches another process.

I'll move the counting into its own small program. It takes exactly PID and SECONDS from argv and prints usage to stderr with exit code 2 otherwise. It keeps the same behaviour: it prints 0 and returns 1 when the process has no window, and it polls often because DAMAGE only reports while re-armed. In the bench, the option, its entry in addOptions, the early return and the header comment all go. Whatever used to start the bench with --count-frames, possibly the orchestrator or a script, still needs a look so it calls the new tool instead. The build also needs a target for it.

For the floor round, the bench currently builds a `Window` inside a scope only to read `requestedFormat()`. That constructor does more than set a format, and relying on it ties the floor to whatever the window happens to do when it is built. A static `Window::surfaceFormat()` that the constructor itself uses gives one source of truth that both sides can ask for without building a window. The launcher's context check should use it too. Its error message then reads the major and minor version from the format, so it can't drift from what is actually requested.

The quad vertices are written out separately in the bench's initializeGL and in Window::initializeGL. I'll put them in one header as an inline constexpr array and have both allocate from it, using sizeof on the shared array. The contents stay the same: two triangles covering clip space, six vertices. Any future change to the geometry then reaches the floor and the demo together.

Tests should pin down three things. The floor and the demo request identical formats: 4.1, core profile, 4 samples. Both VBOs are allocated from the same twelve floats. The counting tool rejects a wrong argument count with exit code 2, and prints 0 with exit code 1 for a PID that has no window.